Code conversion lookups and code membership checks run for every case and are on the hot path of grouping. Each step of their binary search compares codes character by character, which is slower than it needs to be. They should get faster while giving exactly the same answers as now, including for codes that end early at a NUL.

Today FindConversion and ContainsCode run std::lower_bound with a comparator that calls CompareCodes on the row's code text and the query text. They then call CompareCodes once more to test for equality. Every probe is a string comparison. PackCodeToNul already turns a code into a number that orders as strncmp over five characters orders the codes, and that is equal exactly when strncmp finds them equal. That is the order these tables are searched in, probably the same as CompareCodes. So I can pack the query once into a uint64_t key, compare packed row codes against it inside lower_bound, and use the same key for the final equality test.

The packing is getting a fast path for codes with no NUL among the five bytes, so packing each probed row stays cheap. I could pack the rows once at load instead. That would mean a new stored field and loader work, while this way is local to the two functions. Codes shorter than five characters still go through the NUL-aware loop, so they keep their strncmp meaning. A test should compare these lookups against the old CompareCodes answers for hits, misses, short codes, and keys before the first or after the last row.